Computing balances and the daily allowance is slow on plans with a long transaction history. The same per-account scans over every transaction repeat many times for one plan. Results that depend only on the plan should be worked out once and reused for as long as that plan lives.

Today each call to manualBalanceDelta scans every transaction of the document, and the cash functions ask for the same accounts over and over. dailyAllowance also checks accountBalance per spent transaction, builds a second PlanBook and MonthPlan even when nothing was spent today, and CountedPlan copies the document even when nothing scheduled needs counting. I want MonthPlan to hold one lazily made object per type, keyed by std::type_index in its Cache, behind a templated memo<T>() on the header side. That lets balance code keep its own memo without MonthPlan knowing about it. Adding a named field to Cache for each consumer would couple the plan to every computation built on it.

The storage in MonthPlan's source is a map of shared_ptr<void> plus memoSlot, which calls a plain function pointer on first use. The memo lives and dies with the plan, so a derived plan such as CountedPlan's own plan or the allowance's base plan gets a fresh one and never sees stale results. Callers key the delta memo by the account's JSON text. Other work belongs to the other files: trimming unlinked statement lines older than ten days before window.since(), skipping the copies in CountedPlan and the base plan, and asking for known balances once per account. Tests should pin that a repeated call for the same account returns the same delta and that two different types get separate slots.